The ABINIT reader's handling of fixed-moment runs (spinmagntarget) assumes Fermi-Dirac smearing and a Fermi level that applies to every spin channel. Under a smearing, though, ABINIT's main output prints only the last channel's level. Cold smearing (occopt 4) and gapped, fixed-occupation channels are not handled. A cold-smearing fixed-moment run should come out with both channels occupied, under occopt 4's scheme, up to the printed level, and should hold the electron counts ABINIT's _EIG file reports. Without this, band occupations and the Fermi level are wrong for such calculations.

Today the reader deals with a fixed-moment run by finding each spin channel's own Fermi level from its occupations. It then shifts that channel onto the printed level, so that Fermi-Dirac smearing at the printed level reproduces its occupations and electron count. The existing test checks exactly that, using smearedElectrons against the run's up and down electron counts. That works while every run uses Fermi-Dirac. It breaks when occopt selects another scheme, such as cold smearing.

It also rests on a wrong idea of what the printed level is. Under a smearing, ABINIT prints the last channel's level, not a shared one. So the printed level should be checked against the last channel's occupations only, and only the other channel should be moved onto it.

The level-finding inversion has to depend on occopt, so that occupations are inverted with the scheme ABINIT actually used. Fitting a Fermi-Dirac function to cold-smeared occupations would give a level that is a little off. Cold smearing also has non-monotone occupations, which can go slightly above one or below zero, so the inversion has to tolerate that. For channels with a gap, which is the fixed-occupation case, no level can be pulled from the occupations. Those channels keep their energies, provided the printed level falls inside their gap. Forcing a shift there would be arbitrary. The header comment at the top of the test file should be rewritten to describe this behaviour and to name the truths the tests check against: the levels in ABINIT's log and the electron counts in its _EIG file.

For the test I need a cold-smearing fixture: fe_fixed_cold, with occopt 4 and spinmagntarget 2.2. Its log gives the second channel's level as 0.326925 Ha, and its _EIG file gives 9.1 and 6.9 electrons. I'll write the occopt 4 occupation independently of the reader. It is the integral, from minus infinity to t, of the delta (3/2 − t²)(1 − a t)exp(−t²)/√π with a = −0.5634, where t = (level − energy)/tsmear. I'll compute it with Simpson's rule, with 4000 steps starting at −12, and clamp it to 0 below −12 and to 1 above 12.

After reading the eigenvalues and calling getFermiLevel, every band of both channels should match this occupation at the logged level. The largest difference should be below 2e-4, which leaves room for the roughly 5e-5 error that six decimals in Hartree can introduce. The weighted electron sums should match 9.1 and 6.9 to within 1e-4. Checking both channels against the one level pins down that the first channel was moved onto the second's level, and that the second was left where it was.